The loopback web service answers only a handful of GetData calls. When the client opens a player's card collection, it sends a card-listing query for a nick, a deck, a level range and a trade flag. The service answers that query with a SOAP fault saying it does not serve it, so the collection screen stays empty offline. The service should return a plausible collection instead. That means the cards of the requested deck, or every card for the standard deck, within the requested levels, each with a count and a special flag. This lets the card browser and deck tools be exercised without the real server.

Right now LoopbackWeb::getData hands a command to the guild and economy helpers. It serves the player list and the deck list itself. Any other command falls to the "not served" branch, which prints a log line and returns a soapFault. A "call sps_CVCards(...)" query ends up there, so the client gets a fault where it expects a DataSet. I need a new branch ahead of the sps_GetPlayers check. It matches on the "call sps_CVCards(" prefix and sends the command to a new collection method, the same way deckList already builds a reply with DataSetXml::reply and httpReply.

The arguments have to be pulled out of the command text. The call has a fixed shape: a quoted nick, a quoted deck, two signed integers for min and max level, and a 0/1 trade flag. I'll match it with one anchored QRegularExpression rather than splitting on commas, because splitting could go wrong if a nick contains a comma. Quoted fields may not contain a quote. If the text doesn't match, I return a fault that says "does not understand". That keeps a malformed call distinct from an unserved one. The nick and trade flag are captured but don't affect the result. Every player gets the same made-up collection.

The data comes from LoopbackCards::all(), which the game side also now includes, so both draw on one card list. For each card, I skip it when the requested deck isn't "Standard" and the card's deck differs. "Standard" means all decks. I also skip it when its level falls outside the inclusive range from minLevel to maxLevel. The owned count is 3 for cards at level 2 or below and 1 for the rest. Special is written as "Yes" or "No". The columns are Card (string), Level (integer), Total (integer) and Special (string). These names and types are my reading of what the client parses. I should check them against the client's collection reader before relying on them.

For tests, a well-formed call for a named deck should return only that deck's cards within the level bounds, with both bounds included. "Standard" should return cards from every deck. A negative minimum should be accepted. A level-2 card should report a Total of 3 and a level-3 card a Total of 1. A call with an extra space or missing quotes should produce the "does not understand" fault, not the "not served" one.